Loading an object stream can require another object stream first, for example when its /Length is kept inside an object stream. The cache currently recurses without limit. A stream that needs itself, or a very long chain of such streams, can exhaust the stack. Such a stream should instead fail with a clear "invalid object stream" error, and a stream that fails once should not be fetched again.

Right now TkvObjectStreamCache::Get returns a cached stream or rethrows a remembered failure. Otherwise it calls loader_ directly. If the loader, while resolving something like a /Length, asks the cache for the same stream number, nothing stops it. Get calls the loader again, and again, until the stack runs out. A chain of 2 needing 3 needing 4 and so on has the same problem, with no cycle needed. I'll keep a loading_ vector of stream numbers currently inside the loader. Get refuses a number that is already in it, and refuses any new load once the depth reaches kMaxNesting (8). I prefer an explicit stack over a bare depth counter because it catches the self-reference at once, without spending eight fetches. The refusal throws EPDFException with SObjectStreamInvalid and a new detail message, SDetailObjStmNeedsItself. The loader's exception path already records the inner failure in failed_, so the outer stream is remembered as failed too. loading_ must be popped on both the success and the failure paths.

The test should pin several things. A self-needing stream 1 fails with the exact message after one fetch, and a second Get(1) throws without refetching. Get(2) fails after exactly kMaxNesting more fetches. A stream that needs nothing, 100, loads, and later calls return the same cached object.